Today every start of a library worker thread is taken under an exclusive lock that the fork preparation must also take. A fork can therefore wait on thread starts, and a child forked while a start was under way refuses to start threads at all. Worker threads should start without any part in the fork protocol, so forks no longer depend on them.

Right now ProcessSetUp::Prepare holds thread starts by the shared deadline, just after OpenMP, using HoldThreadStartsForFork. Parent gives them back first, in reverse order, through ReleaseThreadStartsAfterFork. Child resets them through ResetThreadStartsInForkChild. All of this is there because the loaders and the worker pool start threads with std::async inside StartThread, and a fork could copy that start while it is half done. Once those callers go through StartWorkerThread instead, which starts each thread on a stack of its own, a start holds nothing that a fork could copy held. That is the reason I take the thread-start lock out of the fork order rather than just shortening its wait.

What remains in this file is to drop the include and the three calls. The hold and release order for the other locks does not change. The comment that documents the fork order has to stop listing thread starts. I should check that nothing else still calls the old thread_start functions, and probably remove that header. A test should fork while workers are starting and check that the child can still start worker threads.